Windows with many highlightable fields and province lists are slow to build. Much of the time goes into work that gives the same answer every time. Each field's yellow highlight gets a palette of its own that has to be made and resolved. Each province list works out its size hints from its full list of codes. A window with two province lists also seems to build its drop-down view more than once. Building these windows should be noticeably quicker. The highlight colour, the province lists' behaviour and their sizes must stay exactly as they are now.

Today HighlightField makes its highlight as a plain QFrame. It turns on autoFillBackground, copies the frame's palette, sets QPalette::Window to pure yellow and installs the palette back on the frame. That happens once for every highlightable field in a window. A custom palette on a widget is not free: Qt has to resolve it against the parent's palette and keep it in step when that changes. I want the same yellow under the frame without any of that. A small QFrame subclass that fills its rect() with the colour in paintEvent and then calls QFrame::paintEvent does this. The fill lands under the frame drawing, where an auto-filled background would have been. The object name, the hidden starting state and the parenting stay as they are.

provinceCombo has two costs. The first is order. It calls setEditable(true) before setModel, so the combo probably sets up its editable view on the default model and then again on the QStringListModel. I plan to give the model first, then make the list editable, and update the comment to say why the order matters.

The second cost is size hints. QComboBox::sizeHint and minimumSizeHint measure the widest of the 112 codes. That answer is the same for every province list with the same font and style. One option is to set a fixed minimum width computed once somewhere. That would freeze the width against later font or style changes and fight the layout, so I prefer to override the hints themselves. ProvinceBox keeps a pointer to the codes model it was given. When asked for hints, it builds a key from everything that plainly feeds QComboBox's own computation. The key holds the font, the style pointer, editable, frame, count, size adjust policy, minimumContentsLength, iconSize and placeholder text. If a stored entry matches, its sizes are returned; otherwise they are computed the normal way and stored.

The edge cases decide when caching is not allowed. If someone later swaps the model, the cached answer says nothing about the new contents, so any model other than codes_ falls back to the base class. AdjustToContents also falls back, because its hints follow the current contents once shown. Count is in the key as a guard against rows being added to the codes model. The font is compared last because it is the most expensive comparison. The store is a heap-allocated static vector that is never freed, on purpose. Fonts must not be destroyed after the QApplication, and a static object's destructor would run later than that. The store is capped at 16 entries so an odd caller that keeps changing fonts cannot grow it without bound. The style is compared by pointer, which is probably enough; a new style object gives a different pointer and so a fresh entry.

The other file takes the same approach for line-edit widths. advanceOf keeps a capped list of measured text advances per font. applyUsualWidth now takes the text directly instead of reading the property back. The province lists follow that pattern, so the style stays consistent. The file needs QPainter and vector included.

Tests should pin down several things. ProvinceBox's sizeHint and minimumSizeHint must equal what a plain QComboBox with the same model and settings reports. Two lists must report the same hints. Changing the font must change the hints. Swapping the model must give the base-class answer. The highlight must still show yellow and stay hidden until asked, and the province list must still start empty and editable with no completer.